During an online fight the windows are redrawn on every wake-up of the network pump. Most wake-ups only receive or send a datagram and leave the fight unchanged, so these redraws are wasted work. Redraw during a fight only when the shown fight has actually moved on.

Right now OnlinePlay::pump runs session_->pump(now). If no fight has just begun and the pump returns normally, it calls show() and then frontEnd_.afterEvent() without any condition. It then sets the due_ timer from the next deadline. The pump wakes often in the Fighting stage, and usually only to read or send a datagram, so every one of those wake-ups redraws for nothing. The versus session already knows when it hands the battle window something new: runFight calls game_.battle.showEvent when a step ran or progress changed, and endFight calls it once before handing over. I want the session to count those calls and expose the count as shown(). Then pump reads the count before and after session_->pump and skips afterEvent in Fighting when the count has not changed.

A counter is the better choice than comparing fight state, because it ticks exactly where the window receives something to draw, including the final hand-over show. Outside the Fighting stage I keep the unconditional redraw, since menus and messages have their own changes. The early return for a newly begun fight is unchanged. A test should check that a Fighting-stage wake-up with no showEvent call does not call afterEvent, and that one with a showEvent call does.